The fleet report misjudges machines. Its outlier band is the median ± 3 × the raw MAD, which is narrower than a 3-sigma band and so flags ordinary machines. A machine with faults or suspect CPUs or memory modules is not counted as suspect when its run passed. The charts start at zero, so differences of a few per cent do not show. The report should flag the right machines and make small gaps visible.

Right now FleetTest keeps a raw `mad`, and Low/High are median ± 3 × mad. The history comparison already scales the MAD by 1.4826 to approximate a standard deviation, so the two tools disagree about what "3 × MAD" means. I want one shared helper in stats, RobustDeviation, that applies the kMadToDeviation constant. That constant moves out of the comparison code and into the stats header. Both callers then use the helper, and FleetTest stores `deviation` in place of `mad`. Renaming the field means the chart, the HTML text and any other reader of `mad` have to be found and updated. The doc comment on MarkOutliers changes to match. The rule that a test run by fewer than 3 machines marks no outliers stays as it is.

MachineRow::Suspect should also return true when faults > 0 or when suspectCpus or suspectModules is non-empty. The exit-status wording in the kvreport help text needs to say so too.

The chart scale should span the lowest and highest of the scores and the band edges, plus a margin, floored at zero. When every score is equal, the margin needs a small minimum so the division never hits zero.

Tests should pin down three things: Low/High use the scaled deviation, a passing row with faults counts as suspect, and a chart of identical scores still renders.